Converting between Qt strings and the local 8-bit byte strings used by the core code is hand-written separately in the application setup, main form, option bindings, traffic log and ini path lookup. Each copy behaves slightly differently. We want one consistent conversion everywhere, so paths, titles and logged text are decoded the same way.

Right now ResolveIniPath converts the application file path by hand with toLocal8Bit().toStdString(), passes it to IniPathFor, and turns the result back into a QString with QString::fromLocal8Bit(beside.c_str()) for the Writable check. The fallback path under AppConfigLocation is encoded the same way. Two other files each keep their own private ToBytes/FromBytes pair, and they differ: one decodes through c_str(), which stops at an embedded NUL, while the other passes data() and size(). The error box code repeats the c_str form, and the traffic log repeats the data/size form. I plan one shared ToBytes/FromBytes in log/local_text.h that every caller includes, probably using the length-aware form so decoding never depends on a terminator.

In this file only the conversions change. The check order stays the same: use the ini beside the executable if it is writable, otherwise create the config folder and return folder + "/brantel.ini". The call sites that wrapped their argument in std::string before calling FromBytes need a look once the shared signature is settled. A test should round-trip a path containing non-ASCII characters through ToBytes and FromBytes. It should also check that ResolveIniPath still prefers the writable beside-executable path and falls back to the config folder otherwise.